Only the SDL backend knows how to mix several game pads. It holds its own bookkeeping for which pad moved last and which one drives the table. A second backend, such as a Win32 one that reads pads, would have to copy that logic. The wanted outcome: the input layer owns "the pad that moved last drives", and any backend just reports each pad's stick and d-pad each frame, and reports when a pad is pulled out.

Today the SDL pads code keeps, per Pad, the last stickSteps result and the d-pad values, plus a global gDriver. When a pad's whole-step stick or d-pad changes, that pad becomes the driver, and only the driver's values go to holdStick and holdDirections. On removal it releases kStick and kDirections if that pad was driving. I want this rule in the input layer, so a Win32 backend gets the same behaviour for free. I'll declare holdPad(pad, stickX, stickY, padX, padY) and padGone(pad) in the header. The layer will keep a fixed table of pads, keyed by the backend's pad id.

The edge cases are these. A full table means the new pad is ignored. A new pad's first frame with a centred stick and no d-pad does not take over. When the driving pad leaves, I release both sources, and the most recently changed pad that is still held takes over. reset() must clear the table. The SDL code then shrinks to calls into the layer. Tests should pin down: the pad that moved last drives, noise inside a step doesn't steal control, and pulling the driver out levels the table or hands over to a held pad.